The mime module carries its own case-insensitive comparison and ASCII case-conversion helpers. Other modules, such as the store code, keep their own copies with slightly different behaviour. These duplicates should go, with every module using one shared set of text helpers, so behaviour stays consistent and the code is maintained in one place.

Right now the mime header declares toLowerAscii, toUpperAscii, startsWithNoCase and equalsNoCase as module text helpers. Its source file implements them with private lowerAscii and upperAscii functions. At least one store file has its own startsWithNoCase built on std::tolower, plus a trimmed that strips only blanks and tabs. These copies drift apart: std::tolower depends on the locale, while the mime copies touch only A–Z. I want a single set of helpers in base/text.h, so the mime header includes it and drops its own declarations. That keeps existing callers in the module compiling, probably with the same names, though I still need to check the shared names and namespace.

trimWhite stays in mime and still strips blank, tab, CR, LF, FF and VT. Its comment should say that explicitly rather than the vague "shared helpers". The store's trimmed strips only blanks and tabs, so anything that replaces it must keep that narrower behaviour, or I must confirm the difference is harmless. Tests should pin down that case-insensitive equals and prefix checks fold only ASCII letters and leave bytes at or above 0x80 alone. They should also cover a prefix longer than the text, and trimWhite on input made entirely of whitespace.